The verification predictor treats a listing as corrupt only when it opens with a UTF-16 byte-order mark. UTF-16 text saved without a mark, with its NUL bytes alternating with other bytes, is read as ordinary lines instead. The predicted output and result then differ from how such a file should be judged. Listings that start as unmarked UTF-16, in either byte order, should also be reported as a corrupt SFV file.

Right now `predict_verify` prints the "Verifying SFV file" header and then checks only for a leading "\xFF\xFE" or "\xFE\xFF". If it finds one, it appends "Corrupt SFV file" and sets result 1. If not, it goes on with the line rules: a UTF-8 mark is skipped, a NUL ends a line, and so on. An unmarked UTF-16 listing falls into that second path. Its NULs cut lines short, so the prediction comes out as garbled lines rather than corruption. I want a detector for unmarked UTF-16, checked in the same early branch, so that both forms share the corrupt output and the early return.

The detector looks at the first four bytes. It needs NUL, non-NUL, NUL, non-NUL, or the reverse, which covers big-endian and little-endian ASCII-range text. With fewer than four bytes it answers false, so short or empty listings keep their current handling. Four bytes rather than two avoids flagging a listing whose only oddity is a single leading NUL, which the line rules treat as an empty line. Listings made only of NULs, or with NULs side by side in their first four bytes, do not match. The comment above `predict_verify` has to say that UTF-16 now means either a mark or this pattern. Tests should cover both byte orders being reported as corrupt with result 1. They should also check that a three-byte input, and a leading NUL followed by normal text, still go through the line rules.